The terminal has no line ending choice for sent commands, no way to resend a command on a timer, no option to reopen the port when it comes back, and no option to keep the command history between sessions. Long sessions need all four. The options belong on the send bar and in the Tools menu.

Form1Ui is the thin view of the main window that the form's logic reads. Its constructor looks up every widget by object name through find, with the lookups ending today at the Table model. The form builder is to create a line ending combo box, a "Repeat every" check box with a millisecond spin box and a count label, and two checkable Tools actions, all named. For the logic to reach them, the struct needs six matching pointer fields, and the constructor must look each one up by the same name and the right type: QComboBox, QCheckBox, QSpinBox, QLabel, QAction and QAction.

Looking them up by name keeps this view in step with how every other control is reached. Passing pointers in from the builder would break that pattern. The member order has to follow the declaration order in the struct, or the compiler warns about the order of initialisation. A test should check that each lookup finds its object, so that no field is left null after construction.